The command-line tool's error output mixes languages. A few messages are Japanese string literals written straight into the code: the hint that `render` can write a WAV file when there is no audio output, and the "cannot write" message for an output file. Other errors, such as the library's last error and the unsafe-work-folder warning, are message constants that get printed as they are. Users who run the tool in a non-Japanese locale see text they may not be able to read. Every error and hint the CLI prints should follow the user's language setting, as the rest of the program's messages do.

Today the CLI writes several kinds of text straight to std::cerr. In `CliSession::WorkOk` it streams `files::msg::kWorkFolderUnsafe` and then `work.Error()`. In `RunPlay` and `RunRender` it streams `session.Library().LastError()` when a port fails or an entry cannot be played. In `RunPlay` there is an inline Japanese sentence pointing to `sonfara-cli render FILE -o OUT.wav` when the port is the MIDI mapper or `SystemMidiOutput::kSynthName`. In `RunRender` the literal "書き込めません: " appears twice, once when `wav.Open` fails and once when the final close or write fails. None of this goes through any translation step, so the output is whatever the constant or literal holds.

The fix is to pass each of these through `Localized(...)`, the lookup I expect the rest of the UI already uses. The two inline literals become message constants in a `cli::msg` namespace, `kRenderHint` and `kCannotWrite`, so they can have translation entries like the other messages. I only localize the fixed text. The command example `sonfara-cli render FILE -o OUT.wav`, the path, `strerror(errno)` and `work.Error()` stay as they are, because those are names or system text and should not be translated. Keeping the hint's command part separate from the localized sentence also means translators cannot break the command syntax.

`LastError()` is a bit delicate. Wrapping it in `Localized` assumes it returns a message key or source string that `Localized` can look up. I still need to check how `Localized` handles a string it does not know. Most likely it returns the input unchanged. If it does, dynamic error text passes through as before, and an empty string stays empty.

Other files need the new `cli::msg` constants declared, matching translation table entries, and probably an include so `Localized` is visible in this file. A test should run the failing-write and no-port paths under a non-Japanese locale and check that the localized prefix appears with the path and the command example still intact. It should also check that an unknown `LastError` string is printed unchanged.